Saving recovery drafts now has a quicker route: when the page sends its own drafts argument, it goes straight into the new drafts.json buffer instead of being decoded into drafts and written back out. The benchmarks do not measure that route, so nobody can see whether it beats decoding plus writing. They should cover it at the usual sizes. The note on the whole-command benchmark should also describe the save as it now runs.

The benchmarks time each step of save_recovery on their own. BM_DecodeArgument turns the arguments into drafts and BM_WriteJson covers the limits, the exact size and the single buffer. BM_SaveRecovery runs the whole command over a folder that already holds a good drafts.json. The command runner now tries the plain reading first. It lexes each string strictly and copies it as it is, then hands the result to save_plain_recovery. That route needs its own measurement so it can be compared with the decode and write steps added together.

I plan a BM_PlainArgument next to BM_DecodeArgument that uses the same fixture and the same report(state, f), so the numbers line up across sizes. Outside the loop it builds the arguments string by wrapping the fixture's json as {"drafts": ... }, so only the reading and the buffer are timed. Inside the loop it reads the string, calls json(), and passes the result to DoNotOptimize so the copy is not optimised away. If a fixture does not read as plain, the run should be marked with SkipWithError rather than quietly timing nothing. I register it with sizes next to the others. The BM_SaveRecovery comment also needs updating. The current file is now read and judged on a second thread while the new file is written and flushed, then kept as the backup, and only then is the new file put in place. It is no longer a backup write followed by a separate new-file write.